Exporting a large log to ADIF spends time on work that produces nothing. For every row, the exporter asks whether the stored date converts back to the same "YYYY-MM-DD" form. To get that yes or no, it builds a full converted date string and a reason string, then compares them. The exporter needs only the answer. That check should be cheap for the common case of a good date. The current rules must still hold: eight digits, a real month and day, and years 1930–2029. Error messages for dates that fail must stay exactly as they are.

Today `storedDateOf` trims the input and reads year, month and day with `digitsOf` when the value is eight characters long. On failure it writes one of two reason texts: "is not a date", or the 1930–2029 range message. On success it formats "YYYY-MM-DD" with three `arg` calls. The exporter rebuilds a compact "YYYYMMDD" from the row's date and calls `storedDateOf` with a throwaway reason. It then compares the result to the original date to decide whether to fall back to `APP_HM52_DATE`. That means a QString allocation and formatting on every row, only to get a boolean.

I'll move the validation into a private helper, `dateFault`. It fills year, month and day, and returns the fault text, or an empty string when the date is fine. `storedDateOf` keeps its current output by assigning that result to `*reason` and formatting only when it is empty. The new `storesAsDate` calls the same helper, so the two can never disagree on the rules. For a good date the helper returns an empty QString and builds no text; text is built only for a failing date. As an extra guard, `storesAsDate` first requires exactly eight characters with no non-digit, before it looks at the fields.

The caller's meaning shifts a little. It used to check "converts and equals the original date"; now it checks only "converts". The two differ only if the stored date's separators are not hyphens. I still need to look at whether the caller already guarantees that form before it slices the date. Tests should cover these points. `storesAsDate` returns true for "19300101" and "20291231", including with surrounding whitespace. It returns false for "19291231", "20300101", month 00 or 13, day 00 or 32, and wrong lengths. `storedDateOf` still gives identical output and reason texts for each of these inputs.